Every master repeats the same boilerplate: it stores the facade and game-state pointers in its own Start, and it adds an empty Stop. This is noise and easy to get subtly wrong. A master should only have to write what it actually does: its per-pass work, its loading, and a real Stop where it has one.

Right now the Master base declares Start(ctx, st) and Stop as pure virtual. Doormaster, Bookmaster, Book, Cursor and the others therefore each carry their own ctx and st members. Each Start copies the two pointers and then loads pieces, zones and pictures. Each master also writes an empty Stop. I will move ctx and st into the base as protected members. Start becomes a non-pure virtual that keeps the pointers and then calls a new protected virtual Prepare, which does nothing by default. Stop gets an empty default. I am choosing this over just adding a default Start. With a default Start alone, every override would still have to remember to store ctx and st before loading, and Prepare removes that duty. A small keep helper lets each Prepare load in order and return on the first error.

For Doormaster, the loading comment moves over to a private Prepare override. Its own ctx and st members and the empty Stop go away. The .cpp definitions have to be renamed from Start to Prepare and lose their parameters. Each one must now use the base members. Tests should pin down three things. ctx and st must already be set when Prepare runs. Prepare's first error must come back from Start. Doormaster must still paint the open door into the panorama when it was opened before.